Today, once a match starts from the front end, the program ends when that match ends. A quick play match that is played out, or quit, closes the whole game instead of coming back. A player who wants several quick play matches in one sitting has to restart the program each time. The wanted behaviour is that a finished quick play match returns to the title screen. The next match should start from there exactly as the first one did, and "Exit" should still be the way to end the program. The front-end flow tests should cover this.

The RecordingStarter in these front-end flow tests stands in for the match window. Its StartMatch counts the start, records the home team name and then always throws platform::EndProcess{0}, because a match used to end the process. That still suits the existing tests, which inspect the state at kick-off. The match code is being changed so that EndMatch throws MatchOver. The match window starter catches it, and it ends the process only when the window's close button led to the quit. After StartMatch returns, frmGameSetup::KickOff opens the title, or the referring schedule for a league game. The fake starter has to be able to model that return.

I will give RecordingStarter a Returns flag that defaults to false, so every existing test keeps ending at kick-off. With the flag set, StartMatch returns the way a finished match now does. The league screens tests get the same flag for their own starter. I considered replacing the throw outright, but the older tests depend on the process ending at kick-off.

The new test sets Returns and runs one quick play through Kick Off, then "end". It checks that there was exactly one start and that the last sink is TitleForm(). It then resets Starts and runs two quick plays back to back, followed by Exit, the credits key and a final "Quick Play" click. Starts must be 2, proving the second match began from the title like the first. The output must contain no "no control", which means every click found a window. Exit still ending the program leaves that last click nothing to act on.